The allocation-failure test hook can only fail a single allocation. Because of that, the cleanup that runs after a failure never hits failures of its own, and leaks or corruption on those paths go untested. Tests should be able to make every allocation from the nth on fail until the hook is disarmed.

Today should_fail counts each allocation in the thread-local made. When fail_at is nonzero and made equals it, should_fail fails that allocation and disarms by zeroing fail_at. fail_nth_allocation(n) sets fail_at to made + n, and 0 disarms. That design only ever produces one failure. Code that recovers by allocating again always succeeds on the retry, so the double-fault path is never exercised. I add a thread-local fail_on and give fail_nth_allocation a second parameter, and_after. I default it to false in the declaration so existing callers keep the single-shot behaviour. should_fail now fails whenever made is at or past fail_at, and clears fail_at only when it reaches it and fail_on is off. In sticky mode the hook stays armed until fail_nth_allocation(0) is called.

I considered having the test loop re-arm the hook after each failure, but that cannot reach allocations made inside fn itself. The system-call seam's arm gets the same treatment so the two hooks behave alike. inject_every_failure should run a second pass with and_after set, checking that the registry and live block count are unchanged.